Today the JPEG encoder returns nothing when a frame's size differs from the configured picture, such as a screen overlay or an uncropped planar frame. The capture then fails, even though the frame itself is valid. Such a frame should be encoded at its own size instead. Refusals should remain only for an output buffer that is too small for the picture and for a frame holding fewer bytes than its size needs. Separately, start-up's encoder binding should be callable as one step.

Right now EncodeJpeg computes the bound from the setup's width and height. It returns 0 when the frame's width or height differs from the configured size times the scale, where scale is 2 when setup->scale is 2 and 1 otherwise. So any overlay or uncropped frame is dropped. Encoding it against the old geometry isn't an option either, because that would read past the frame's end. I plan to call ConfigureEncoder for the frame's own width and height whenever they don't match. It keeps the setup's quality, sampling and rotation, passes 1 for both of the next two arguments, and returns 0 if configuring fails. After that, the existing jpegBound and capacity check runs against the new size, so a frame too large for the buffer is still refused. The FrameBytes check stays. I'm not adding halving for these frames. One thing needs a look: the setup keeps the new geometry afterwards, and callers may depend on the old one.

I'm also pulling start-up's binding into one call. It binds tarnjpg and creates its context on PXA27x handsets, then binds the vendor encoder, so tests can bind the way start-up does. The header comment and declaration change with it. The tests should drop the expectation that a differently sized frame is refused. They should decode off-size frames of 176×144 and 170×130, meant to reach each encoder path, and check the decoded size and quadrants. They should also confirm that a 640×480 frame with a 320×240 buffer is refused.